The game-step physics benchmark reports one number, allocations per steady step with contacts, and the goal for it is zero. That number mixes two sources. One is what the physics step itself allocates. The other is what the engine's message system allocates for every collision message that gets posted and drained. When the count is above zero, nobody can tell which side caused it. The benchmark should still report the total, and it should also report how much of it belongs to physics alone, so that regressions can be blamed on the right system.

GameStep warms up the stage, then reads the global heap counter g_heapAllocations through HeapCounter.h. It runs the timed loop, which steps physics, counts contacts and drains messages. It then reports "allocs/step" and "msgs/step". Each collision is delivered as a heap-allocated CollideMessage sent through g_Engine->SendMessage, so the message path may allocate on every contact. That cost lands in the same counter as the physics step, and the split between them is invisible. I am also switching to the shared counting helper Bench::HeapAllocations from AllocationCounter.h, so this file no longer touches the global directly. That header needs to exist and expose that function, and other benchmarks that include HeapCounter.h probably need the same move.

To separate the two, I could instrument the physics code. But the benchmark should not reach into the engine. I would rather measure the message cost on its own in the same stage and subtract it. After the timed loop, I take the measured messages per step, truncate it to a whole count per round, and post that many CollideMessage objects directly. I drain each round the same way, for WarmUpSteps rounds. That gives allocations per message. Multiplying by messagesPerStep and subtracting from the total gives "physics allocs/step". Using the same drain path keeps the message cost comparable. Running it after the timed loop keeps it out of the timing and out of the first counter window.

Edge cases: if no contacts happen, perRound is zero and I must avoid dividing by zero, so the message cost is taken as zero. Truncation means the per-message rate comes from slightly fewer messages than the real average, which is acceptable for an estimate. The subtraction can come out slightly negative if noise or pooling differs between the two runs. A check should confirm that with messaging alone and no physics allocations, "physics allocs/step" comes out near zero, and that the total still matches the earlier counter.